The data-driven rows in findsRows_data are laid out one row per line so they read as a table. Running the project's formatter over the test file probably rewraps these long streaming lines and spoils that layout. The hand alignment should survive formatting runs so the cases stay readable.

In findsRows_data, each QTest::newRow call streams a position, a plan, a labels flag and an expected row index, and each call sits on its own line. Some lines, such as the "a line of the plan, off its label" case, are long. If clang-format enforces a column limit, it probably breaks these chains at the << operators. That scatters each case over several lines, and you can no longer scan the position, plan, labels and expected columns down the page. I don't want to raise the column limit or change the style config for the whole project just because of one test table.

The narrowest fix is to fence only this function body with clang-format off and on comments. The guard opens before the first addColumn and closes after the last newRow, so the column declarations are exempt too. The rest of the file keeps being formatted as usual. Nothing in the test's behaviour changes, and no new test is needed. I should only check that a formatting run leaves this block untouched. Other data functions in the project may want the same treatment, but that still needs a look.